The picture dump tool writes every picture of the "app" library to a folder, along with tiles.png, frames.png and sheet.png for inspecting them. Nothing shows the campaign screen put together. The map, the grid and the capitals' flags can only be judged one file at a time, so misplaced flags or a map that does not line up with the grid go unnoticed until the game runs. I want the tool to also write an image of the campaign screen laid out the way the game draws it.

Today writeSheets builds three images. The first is a tiles image of the ground textures. The second is a frames image that places pictures 17 through 29 enlarged three times in a row of 100-pixel cells. The third is a large checkerboard sheet that packs every picture by rows. Each one goes through korvane::tools::writePng, and the calls are chained with && so that any failure returns false. None of them places pictures at game coordinates, so the campaign layout is never visible as a whole.

I'll add a 320 by 240 composition on a checkerboard. It starts with picture 42 as the map at the origin, unscaled. On top goes a faint grid every 20 pixels, made by blending 0x40ffffff over each pixel with the existing over helper. The row at y == 0 is skipped so the top edge isn't doubled, while column 0 still gets a line. The flag pictures 32, 30 and 31 are then placed at 0,80, 120,80 and 300,20. These indices and positions need to match the game's own campaign code, and that still needs a look. Using put with scale 1 keeps the result pixel-exact, unlike the enlarged frames sheet. I blend the grid directly into campaign.argb, indexed as y * 320 + x, because put draws pictures rather than lines.

The image is written as campaign.png and joins the && chain, so a write failure is still reported. It is written after frames.png, which means an earlier failure skips it. I'll also shorten the header comment so it lists the new sheet. A useful check is that campaign.png exists, is 320 by 240, and shows the flags at those offsets above the grid.